When a page script passes a source like "file:a.jpg" (a file URL with no absolute path), the click currently resolves it to a relative path and tries to show it. Such a source names no picture, so it should be ignored, just like non-file URLs.

SourceToPath decodes the source and hands it to FileUrlToPath. Any source that converts successfully is returned as a path. "file:a.jpg" probably converts to the bare "a.jpg", which then gets treated as a picture location even though pictures are shown by absolute path. Rather than changing FileUrlToPath itself, which other callers may rely on for its current behaviour (that still needs a look), I want to reject the result in SourceToPath. It should return nullopt when the path is empty or does not start with '/'. The empty check has to come first so that front() is never read on an empty string.

The ScriptExternal Methods table already has cases for a hidden pane, a non-file URL and a too-short "file" source. The new case belongs next to them: "file:a.jpg" with the pane visible should return S_OK, leave the state at "old", and produce no show-image call, exactly like the "http://host/a.jpg" case.